Say a starved machine's frames come on time for a second and then arrive later and later. The frame-moment naming then stops naming those late frames by the moments the on-time stretch sets. The line under the frames tilts to the lag's rise, so nothing is held up and the real camera moments are lost. A camera does not change its period partway, so the on-time stretch should still name the moments of the frames that came after it.

Today Line_At_Once takes the lower hull edge of the told frames that lies highest over their middle, through Told_Edge and Lower_Hull_Edge. When the run is a long on-time stretch followed by a steady lag, that middle edge spans both parts and its slope follows the lag. Held_Up_Moment then finds nothing. I want a second way to pick the edge: walk every edge of the lower hull and take the one with the most frames within kJitter_us of its line. That edge is the on-time stretch. So I split the hull building out of Lower_Hull_Edge into a separate Lower_Hull, and give Told_Edge and Line_At_Once a most_at_once flag, defaulting to false on Line_At_Once, so existing callers keep the middle edge.

In Add, I only try the alternative when the normal path may hold but held comes back 0. I also demand a long stretch, more than three quarters of kKept on its line, and at most a quarter of the kept frames at once on it, so ordinary jitter does not trigger it. A test on the crowded-road data, a second on time and then later and later, should pin down the named moments.